Grelith memories can lose a clock enable they actually need. The idle-control-input cleanup decides clk1 is unused when its term has no connection on the kelt, so ena1 gets floated. Sometimes, though, clk1 is only unconnected locally while the atom input it comes from is connected. In that case ena1 must be kept. It should float only when clk1 is unconnected on both sides. We also want test coverage that pins down both cases.

The existing test already shows that on a plain Grelith memory b, idle ports 36 (clk1) and 42 (ena1) end up as vcc/gnd after process. The cleanup probably checks only whether the kelt-level clk1 term is connected. A clk1 term that has a parent atom input can look unconnected locally and still be driven on the atom side. Floating ena1 there changes behaviour. So the "is clk1 used" check should also ask the atom interface whether the parent input is connected. I would rather fix the check than wire clk1 up on the kelt in the test, because real netlists reach this state and the pass has to handle it. The production side of this still needs a look and an update wherever that decision is made.

For the test, I add a test atom interface whose connectivity I can set, and a single GNX_ATOM_ITERM as the parent. I loop over connected and not connected, using a separate memory name for each (top|pc, top|pn) and a SCOPED_TRACE so a failure shows which case broke. Each memory gets an explicit clk1 fanin term pointing at the parent, plus input 42. The assertion is that ena1's is_vcc_or_gnd() equals parent_connected. That ties the outcome to the atom-side state: ena1 floats when the parent is connected and is kept when it is not. The earlier checks on b, where clk1 has no parent at all, stay as they are and still expect floating.